Listing a large range of disassembly stores every instruction line as full text in the list. That takes far more memory than the range's bytes do. The list should hold instruction lines cheaply and make their text again when they are painted or read. Visible behaviour, such as finding the entry point banner, must stay the same.

Today the builder formats each instruction line as a hex address, a separator and the decoded text, and pushes that whole string through the sink's Add. The model then copies every byte into its line store. For a big range most of the memory is these instruction texts, and each one can be rebuilt from the range's bytes and an offset. So I want the listing to hand the model one shared object holding the range bytes, and then append instruction lines as offsets. In CoolListModel I forward the kept code to lines_.KeepCode, append through lines_.AppendInstruction, and run AfterCountChange the same way the other additions do. An append that fails reports kOutOfMemory.

I also want a way to ask whether an index is a kept instruction and what its address is, bounds-checked like ItemText. Then a search such as the entry-banner scan in LetTry can skip kept instruction lines instead of building their text. The comment on KeepListedCode says that when memory runs out, the earlier code and its lines stay as they are, and that is the case a test should pin down. Tests should also check that a kept line's text matches what the builder would have stored, including an instruction at the end of the range, and that index -1 or ListCount() gives nullopt. The guarded and CoolList wrappers need to forward the new calls.